When a card is scanned, every photo that lies inside another found file's claimed extent is treated as part of that file. The header of an old video or raw often survives after newer photos were written over its body, and then those photos drop out of recovery by type, the counts and the thumbnail pages. A photo should count as part of another file only when that file really holds it. A header's claimed length should also stop where an intact newer file begins, and the report should still show the original claim.

Today MarkNestedFiles runs once after the scan. It sets NestedIn by position alone: a record is nested if a found file of known length holds its start and, when its own length is known, its end. It takes O(n log n) and keeps the record order. Position alone cannot tell a genuine holder, such as a raw with its preview, from a stale header whose claimed length now covers photos written later. Those photos get hidden, and that is the worst mistake a recovery tool can make. A further check inside the containment test, like an end tolerance, would not help, because a stale claim and a real one cover the same bytes.

So I want nesting to come from the holder's own structure. TFoundFile already carries Embedded runs, and the TIFF walk now fills them from directories with a real FilePosition. A record is nested only if some other file names a run that begins at the record's first byte and whose length agrees with the record's. LengthAgrees accepts the match when the run states no length, when the record's length is unknown, or when the record fills the run within a sector of slack either way. It rejects any record under half the run, because a run twice as long as the file names something else that lay there once. When several holders name the same sector, the nearest one before it wins.

The second half covers claims. A parser that ends a length on a header's claim sets ClaimFrom; the TIFF reader does this when the length ends with the furthest image run. A file that starts inside that claimed body shows the body was overwritten there, provided it is nested in nothing and WalkedWhole, meaning its length came from an end marker or directory and not from a claim or a guess. CutClaims then shortens Length to that start and keeps the old value in ClaimedLength. Because a cut can be judged again later, it must work from ClaimedLength and not from an already shortened Length. An embedded preview is nested, so it can never cut its own holder. MarkNestedFiles sets NestedIn first and then calls CutClaims. CutClaim takes a lookup for the first cutter so that it also works while the scan is running.

The nesting must also be known during the scan, not only at the end. TNestingIndex keeps a multimap of referenced start sectors to holder and run length, plus a map of found files by start sector. It also counts how many runs of each record it has already taken in, so Changed adds only the new ones. AddFoundFile calls Added. TakeMeasure calls Changed each time it takes a measure, whether or not the measure noted more embedded runs or ended with a length. Judge re-evaluates a file whenever a reference to its start arrives or its length changes, and the result must match what MarkNestedFiles would give over the records found so far.

Around the scan, chained AVI lengths are now followed when measures close, and the separate MeasureContinuedFiles call before nesting goes away. The CSV report gains a claimed_length column. Callers of NestedIn and any code that assumed containment semantics probably need a look.

Tests should cover these cases. A photo inside a stale AVI or raw claim is not nested and cuts the claim at its start, with ClaimedLength set. A raw's preview named by a run at its first byte is nested and does not cut its holder. A run more than twice the record's length does not nest it. The nearest holder wins. Running CutClaims twice gives the same result. The incremental index agrees with the batch pass.